The build breaks or warns wherever `quantqual` is passed by reference. `faacEncConfiguration` is a packed structure, so binding a reference to that member (in `std::clamp` and in gtest's `EXPECT_EQ`) takes the address of a misaligned field. Clamping and the tests should read it by value and compile cleanly.

In faacEncSetConfiguration I copy the caller's configuration into `accepted`. I then limit `quantqual` to 10..5000 with `std::clamp<unsigned long>`. Because the structure is packed, `quantqual` can sit at a misaligned offset. `std::clamp` takes its arguments by const reference, so passing the member directly binds a reference to a misaligned field. Compilers flag that as taking the address of a packed member, and on strict-alignment targets it is undefined behaviour.

The fix is to pass a temporary copy made with `static_cast<unsigned long>`, so the reference binds to an aligned prvalue. Assigning the result back to the member is an ordinary store and needs no reference. I keep `std::clamp` rather than rewriting it as manual comparisons, because a cast keeps the intent obvious, and a comment explains why the cast is there. The neighbouring `std::min` on `bitRate` also takes its arguments by reference. Whether `bitRate` is misaligned depends on the layout, and I still need to check it. The same problem shows up in tests, since `EXPECT_EQ` binds its arguments by reference. Both tests that check `quantqual` equals 100 need the same by-value cast. Their expected values stay unchanged, and they should still pass with no packed-member warnings.